A chapter whose table holds misplaced content can end up with a link nested inside another link. This happens when a link after a table row sits within an outer link that wraps the table. The body we write out is then parsed back into a different tree, because the inner link's start tag closes the outer one. Written chapters should read back exactly as the tree that was written. A link inside a table cell should still stay a link.

sanitisedBody walks the parsed body's elements. It already renames xmp and plaintext to pre so that the serialised markup reparses the same way. A nested link is the same kind of hazard. Foster parenting moves a link after a table row out in front of the table, inside the still-open outer a. When innerHtml is parsed again, the inner a start tag ends the outer link and the structure shifts. Like the pre case, I'll rename the inner link to a span rather than reshape the tree. That keeps its text and children where they are.

To decide whether a link is nested, I walk up the ancestors and return true on an HTML a. I stop with false at elements that begin a fresh scope: td, th, caption, marquee, template, applet and object. An a inside a cell doesn't close an outer link on reparse, so it must survive. I skip ancestors in other namespaces. I only check elements that are themselves HTML a.

Tests should add cases to the round-trip list: a link placed directly after a row, and one wrapped in p and i. They should also pin that a link inside a td keeps its a tag and its rewritten href.